Three test files each carry their own private copy of "walk a tag with our engine" and "walk the same tag with the independent reader". The shared-indexes test also differs from the other two: it launches the index_dump tool once for every tag instead of running one reader process for the whole batch. The copies have already started to drift, for example in how the engine settings are set up and in how key types reach the reader. All these tests should use one common helper, so that they compare the same way and start one reader per test rather than one per tag.

In the shared-indexes test, EveryCatalogueRowAndNothingElse checks that each catalogue row's cdx carries the right tags. For every tag it then compares reader_walk against engine_walk. engine_walk opens the dbf shared and read-only in a fresh Workspace, adds the cdx, focuses the tag and collects recno from go_top to eof. reader_walk uses popen to run /usr/bin/index_dump --type=char on one cdx and tag, and takes the last space-separated field of each output line as a record number. So the test starts one process per tag. The other two test files have their own engine_order and reader_order. Those run a small perl script over XBase::Index, feed it a tab-separated list on stdin and split the output on "==" markers. One of them passes a key type per walk. The other hardcodes 'C', and its engine copy also sets settings.deleted = false, which the others do not.

I am moving all of this into one place, testkit/index_walk, with a TagWalk record, testkit::engine_order and testkit::reader_order. Each test then only collects walks. I take the batched perl form rather than index_dump because it already handles several tags in one interpreter run, and the rerun test needs per-walk types. In this file I push {cdx, tag} with no type. TagWalk probably gives type a character default, and the comments say every catalogue key here is a character key. I still need to check that the default really is 'C'. I also need to decide how the shared engine_order treats settings.deleted, because the copies disagree and each comment promises "deleted records included". Whichever value the shared helper fixes must keep all three tests honest.

The structure of the test changes in one way. Walks and our orders are gathered inside the catalogue loop, and the reader runs once after the loop. I call it after the cdx_files(b) comparison. The reader writes its script and list files under b.dir.path(). Those files are not .cdx, but running it after the file-set check keeps that check clean in any case.

For edge cases: reader_order returns an empty result if popen fails, and it returns a short result if the script dies partway. Before, a missing reader just produced empty vectors per tag, and the mismatch looked like an ordering failure. Now I ASSERT_EQ that the reader returned as many walks as were requested before comparing element by element. Each element message names the cdx and the tag, so a failure still points at the exact index. The ASSERT on cdx_tags inside the loop still aborts early when the tags are wrong, before any reader run.

The other two files drop their local copies. The rerun test switches its Walk type to testkit::TagWalk with the same three fields. The test build needs the new testkit source linked into each of these targets, which I still have to wire up. The tests themselves should keep pinning the same facts: 43 cdx files and nothing else, tags in catalogue order, and every tag walked by the reader in exactly our engine's record order.